The startup problems dialog should open at the size the user saved for it last time, even though it has no sizing frame. Closing it without the user resizing it should leave the stored width and height exactly as they were. That includes a saved size smaller than the dialog's creation size, which cannot be applied. Otherwise the remembered layout is ignored, or a size the user chose earlier is quietly replaced just because the dialog appeared.

The saved-size handling probably decides from the window style whether to restore a stored size. A dialog without a sizing frame then ends up at its creation size. The save side is the other risk. If the size is written back whenever the dialog closes, a run where the user never touched it replaces the stored CX and CY with whatever the dialog happened to be. That is worst when the saved size was too small to apply, because the creation size then overwrites the user's entry. I still need to look at how the restore and save paths decide when to act before I change them.

The fix I want has two parts. The stored size applies whether or not the dialog has a sizing frame, and it stays measured against the outer frame, as the profile stores it. The size is written back only after a real user resize, not on every close. I prefer that to clamping the stored value or rewriting it with the effective size, because a value that cannot apply today might fit another time and belongs to the user. A stored size below the creation size is still ignored rather than shrinking the dialog.

The test writes CX and CY into section "99" of the application profile, builds the dialog with a single closing problem, shows it and lets events run. It covers two rows. With 700 by 400, frameGeometry().size() must equal the saved size. With 100 by 50, size() must still equal the size it had when created. In both rows, after reject() and destruction, reading the profile must give back exactly the values written. That pins down that a visit with no resize changes nothing in storage.